The controller-mode MIDI consumer still depends on the whole firmware object just to find the installed MIDI input when it is destroyed. That keeps it linked to the firmware and blocks the midi code from building and testing without it. It should look up the input on its own.

Right now the destructor of AControllerModeMidiConsumer includes AFirmware.h and the old AFirmwareServices header. It asks AFirmware::MidiInputSingleton() for the input so that it can call RemoveConsumer(this) before the object goes, because the polling thread may still be offering it a message. That reach upward is the only reason this consumer depends on the firmware. In the firmware sources the singleton accessors now just forward to each class's own Installed(), so I can call AMidiInput::Installed() directly. I also switch the include to firmware/core/events/AFirmwareServices.h, matching AMidiRealtimeConsumer, ASystemSettings and AMidiInput.

Behaviour should stay the same: the null check still skips removal when no input is installed, for example during teardown or in tests. Other AFirmware uses in the midi and settings code move off AFirmware too, to the classes' own accessors or to AFirmwareServices, and the rest of this file still needs a check for any leftover AFirmware reference. A test should build a consumer with no firmware present. It should pin down that destruction with no input installed is harmless, and that destruction with an input installed unregisters the consumer.